Opening a stream on a freshly created file by way of its descriptor, never by name, is written out twice: once when an output file is created and once when the pair spool spills to disk. Each copy grants owner access, opens, saves errno, closes the descriptor and restores errno. This should live in one place, so that both callers behave the same and a future fix lands everywhere at once.

Today `create(name, stream, mode)` takes the lock, creates the file and then does the steps inline. Inside an `OwnerAccess` scope on `descriptor_` it opens the stream on `descriptorPath(descriptor_)` and records errno. It then calls `letDescriptorGo()`, which probably closes the descriptor and forgets it, restores errno and returns `stream.is_open()`. `PairSpool::spill` repeats the same sequence with its own local descriptor, except that it calls `::close` directly. It is the same logic twice, and the errno handling is subtle enough that the copies could easily drift. I'll put a small template beside `OwnerAccess` in this header, generic over the stream type, since one caller passes an output stream and the spool passes a read/write file stream. It takes the descriptor, the stream and the mode, closes the descriptor in every case, and leaves errno as the open left it.

In `create` I'll hand the descriptor over and set `descriptor_` to -1 before the call. That way the member no longer refers to a descriptor the helper is about to close, which is what `letDescriptorGo()` probably did. The `::close` call now lives in the header, so `<unistd.h>` moves here, and the spool's source drops its own include. That source probably gets it through this header, but that needs a look. A test should check that after a failed open the descriptor is closed and errno still holds the open's error, not one from `close`. It should also check that a later failure path in `create` does not close the descriptor a second time.